Today the program's page factory builds only some of its pages: Connect, the colour organ and a pending placeholder among them. The Effect, Auto and WS2812 strip pages cannot be opened, even though their modes exist. Those three modes should open their real pages, so the strip and effect controls work like the connect and organ pages.

Right now `programPages()` fills the `PageFactories` map only for `mode::Connect` and `mode::ColorOrgan` among the modes I'm touching. Any other mode presumably falls back to the pending page, since `shell/pending_page.h` is included, though I still need to check how a missing entry is handled. The panels for Effect, Auto and WS2812 now exist in `device/effect_page.h`, `automation/auto_page.h` and `device/strip_page.h`. So the fix is to include those headers and register one lambda per mode. Each lambda has the same signature as the existing ones and returns a `make_unique` of `TClassChildPanel_2A602B0`, `TClassChildPanel_2D0DED0` or `TClassChildPanel_30E4490`. I'll keep the factory-map pattern rather than special-casing these modes elsewhere, so all pages are built the same way.

With these pages wired in, the behaviour seen from outside changes. The organ's start now resets the Effect page first, so the end-to-end organ test has to expect "P1" and then the A0…L0 reset before the levels, and it should read a longer stretch of the line. The stored strip functions from the `[ws2812]` ini section should be sent again about four seconds after start, and nothing extra should go out besides All_Off at exit. Tests should pin that timing down, and a Win32 capture should check the strip page's layout.